After a photo upload, the HTTP client keeps the upload's multipart Content-Type, so the next REST call goes out with the wrong header. An upload whose file is truncated or grows while it is being sent should also fail instead of passing. Requests must not affect each other.

Today TIdHTTP has two public entry points, PostForm and PostStream. The upload sets its multipart type in Request.ContentType, and the setting stays there afterwards. A later CallMethod therefore inherits a multipart header from a request that is already finished. I want both entry points to go through one private Post(url, TStream* body), where a null body means an empty form POST. That call works out the content type and length for each request and leaves the caller's Request settings untouched. After an upload, Request.ContentType is back to the client's own setting, and a REST call sends application/x-www-form-urlencoded with Content-Length 0.

The per-request state lives in a private TImpl, held through a unique_ptr. It is created on the first request and kept, so later requests only set what differs. The risk is that stale body or header options carry over between requests, so each request has to set them again explicitly. Because TImpl is incomplete in the header, I still need to check that the destructor is defined where TImpl is complete. The streaming side should count the bytes it actually reads and raise EStreamError when the file ends early or has more data than announced, and nothing should reach the service in that case. Tests should pin the restored ContentType, the REST call that follows an upload, and both a truncated and an extended file during the transfer.